At start-up, the program renders every button picture and the program icon from its SVG drawing at run time, once per size and pixel ratio. This costs noticeable start-up work. The pictures should appear already prepared at the usual screen scales, look exactly as the drawings do at those sizes, and still work at unusual scales.

Today TcyBitBtn::pictureFor looks the picture up in QPixmapCache under a key made of the path and the pixel ratio. On a miss it builds a QSvgRenderer for m_picturePath and paints into a transparent square image of qRound(kPictureSize * devicePixelRatio) pixels. ProgramIconEngine in the window-look code paints its own SVG in the same way. The sharing through QPixmapCache stays, because several buttons show the same picture. What I want is for the pixels to come from rasters prepared at build time, with the SVG drawn only for a size nobody prepared. That choice belongs in one place, so I add lexovo::resourcePicture(svgPath, side) next to windowFont in the header. The button calls it and sets the device pixel ratio as before. The icon engine calls it too, centring the square picture when the requested size is not square. Its isNull becomes a file-existence check, and the QSvgRenderer include goes from both files.

The build still needs a look so that it produces the prepared sizes under ":/pictures/NAME/SIDE". A test should check that every button picture exists at 16, 20, 24 and 32 pixels, and the icon at its scaled sizes. It should also check that each prepared raster equals what QIcon draws from the SVG at that size.